Viewing an ST10 (vehicle registry) or ST20 (plate status) case through clsPrenota::VisualizzaPratica is still refused with "Tipo pratica non ancora gestito". Nothing is typed and no screen data comes back. The ST00 driver that reads these screens now exists, so both views should work. ST10 should return the vehicle's values for the plate. ST20 should read the plate's status for the assignee's fiscal code and report its result under its own rule. Operators and the command-line read-backs need these views to check what a submission registered.

Today the view table kViste has rows for ST10 and ST20 with their key-typing lambdas, but their reader is the constant kLetturaNonDisponibile, which is a null pointer. VisualizzaPratica finds the row and checks for that sentinel. When it matches, it clears strSchermata, sets GL_ESITO to kTipoNonGestito and returns 1 before anything goes to the host. The CodiceFiscale parameter is received but silenced with a void cast. A comment already describes the intended ST20 flow: run the reader with (strSchermata, CodiceFiscale), then pass its result to EsitoVistaST20 instead of following the common path.

The refusal exists only because no ST00 reader was available. With clsST00 in place, the fix is to supply real readers. LeggiST10 calls clsST00(s).EstraiDatiST10(out, p) with the parameter, matching the Lettore shape that LeggiAGTP and LeggiAIMV already use. LeggiST20 calls EstraiDatiST20 with its third argument. For ST20 that argument is the assignee's fiscal code, not the plate, and I'll say so in a comment next to it.

Once both rows have real readers, nothing refers to the sentinel any more. I'll drop kLetturaNonDisponibile, kTipoNonGestito and the refusal branch rather than keep a dead check. I could keep the null check as a guard for future rows, but an empty reader would then be a silent half-feature again. Every row in the table should be able to read.

ST20 must not fall into the common path, which sets GL_ESITO from ops_->GetMessage and goes on from there. After InviaStringa has typed "*T0002" plus the plate, I branch when vista->tipo is "ST20". There I clear strSchermata, call vista->lettore(*ops_, strSchermata, CodiceFiscale), and return EsitoVistaST20 of that result and the fiscal code. This follows the rule the old comment set out. I need to check that EsitoVistaST20 takes (result, fiscal code) as called here. ST10 stays on the common path like AGTP, keyed by k.p. The AIMV length check still runs before typing and is unaffected.

On edge cases: strSchermata is cleared before the ST20 read, so an earlier screen cannot leak into a refusal. A plate whose assignee does not match the given fiscal code should come back as a refusal through EsitoVistaST20, not as an empty success. For ST10, an unknown plate should give result 1 with an empty screen and the host's message in GL_ESITO. That is what the command-line read-back test expects ("VEICOLO NON PRESENTE IN ARCHIVIO").

The tests have to follow. The ViewRefusals rows that expected "Tipo pratica non ancora gestito" for ST10 and ST20 go away. The facade's case-type table no longer shows that text for TipoPratica 6 and 16. Those documents are now validated and rejected for the missing <UfficioOperativo> element. The run tests should pin these behaviours in order: an ST10 read of a known plate returns its "#"-separated values, an unknown plate gives result 1, and an ST20 read with a fiscal code that does not match the assignee is refused with "CODICE FISCALE NON CORRISPONDENTE ALL'ASSEGNATARIO".